Test and fuzz code frees decoded images by calling bitmap_release with heap_release and silently drops the status it returns. The same line is repeated in many test and fuzz files. A release that goes wrong therefore goes unnoticed, and any warning about an unused result shows up at each call. I want all test code to release pixels one shared way that handles that status instead of ignoring it.

Today every test, sweep and fuzz target ends an image's life with bitmap_release(&image, heap_release) and drops the answer. Some of those images never got a pixel block, for example after picture_read fails for lack of memory or on an unreadable stream. The application's own comment in conversion_run says release then answers no_pixels when the read failed before any pixel block was taken. So a plain "expect ok" at every call would be wrong. I put one helper, release_pixels, in a shared tests/heap_image.h. It fixes heap_release as the releaser, so callers pass only the image. I plan for it to accept no_pixels and flag any other status. Writing the check inline at each call would only repeat the same decision in many places.

Every caller of this pattern needs the header and the swap: the picture tests, the WBMP tests including the Image destructor, the sweeps, and each fuzz target. conversion_run is not test code, so it keeps bitmap_release and casts the result to void with a fuller comment. The fuzzers and the failed-read paths are the tests that should show no_pixels is accepted quietly.